The rounding that group scaling in the recipe document applies to each line's weight is not pinned down by tests. Results should be kept to hundredths, with an exact half going down and no drift on even divisions, so scaled recipes come out predictable and stable.

The existing ScaleGrp test only checks that scaling by -5/5 leaves the weight at zero and the price empty. Nothing checks how a scaled weight is rounded. I want the rule fixed: hundredths, with an exact half going down. So 0.25 halved gives 0.12 and 0.35 halved gives 0.17, not 0.13 and 0.18. A third case must respect float reality. 0.27 halved is 0.135, which as a float sits a little above the half, so it should come out as 0.14. Otherwise the test would assert something the stored value does not support. 3 scaled by 1/3 should land on exactly 1, which catches any drift from division.

I loop over these cases on line 0. Each pass first resets the quantity through SetQtyText and asserts that it is accepted. The quantity is named in the failure message. Separately, the dish adjustment weight and price fields are gaining proper entry checks and non-negative bounds, which is probably related tidying.